The moment and shear resistance lines on the printed results sheet always show their verdict in the screen's language. The sheet can be printed in another language, and the stiffness lines already follow it. A sheet set to a different language therefore mixes two languages in the resistance lines. The MjRd and VjRd verdicts should be printed in the sheet's language, whatever language the screen uses.

When the moment results are read, tags '5' and '6' go through verdictText. It splits the line at "$", keeps the trimmed comparison before it, and looks up the key of up to ten characters after it in [OutputCurves] through LangText. What gets stored is the joined string in MjRdText and VjRdText. The key is gone after that. ResultsMarkup can only print the screen-language text, unlike SjIni, whose stored SjIniKey lets the sheet use classText.

I will follow the stiffness approach. verdictText also returns the comparison and the key through two out-parameters. TResultTexts gets MjRdComparison, MjRdKey, VjRdComparison and VjRdKey. ResultsMarkup puts together comparison plus classText(key), or just the comparison when the key is empty. I keep the combined *Text fields because the screen probably still reads them. A line without "$" sets the comparison to the whole text and clears the key, so it prints as it is. ClearForRead must clear the four new fields, or a reread that lacks a line would leave stale keys behind.

A test should read lines like "123.4 kNm >  100.0 kNm $501" and check that the comparison is trimmed and the key is "501". A line without "$" should give an empty key. The sheet should show the verdict through classText, not through the screen-language LangText.